The document benchmarks do not measure documents the way the engine writes them. Each iteration asks the form for a whole new string, so every run pays for allocating and freeing the output. Every call to the shared form also reassigns its date. The engine, and a batch of documents, keep one output buffer and one form from document to document. Because of this, the numbers hide the gains from reusing output memory and from reusing already-painted boards. I want the DC, two-step DC, thermo, RTD and FRQ benchmarks to build each module's content and write it into a buffer that is kept across iterations.

Today `Form()` returns a static `TPDFForm`, but before returning it sets `DateText` to a lambda giving "10.12.2026". It does this on every call, and the benchmark loops call it every iteration. Each benchmark then calls `DCDocumentation`, `ThermoDocumentation`, `RTDDocumentation` or `FRQDocumentation` with its note. It hands the returned `std::string` to `DoNotOptimize`, so every iteration allocates a fresh file and throws it away. The form now has a `Write(document, out)` overload that replaces the contents of a caller's string, and that is what a caller writing many documents is meant to use.

I want the benchmark to follow the engine's path. That path builds the content with `sheets::DcDocument`, `ThermoDocument`, `RtdDocument` or `FrqDocument`, using `ContentOptions`, and then writes it into one kept buffer. The fixed date can then go into the options as the third field, next to `texts::CurrentLanguage()` and the note. That lets `Form()` stop touching `DateText` and simply return the form. I expect the date in the options is what ends up in the address column on this path, but that still needs a look.

I could keep the `...Documentation` wrappers and only move the date setup out of `Form()`. That would still measure the allocate-per-document path, which is exactly what the engine avoids. Instead I'll write one small template, `Document(state, model, build, note)`. It holds the options and a `std::string` declared outside the loop, calls `Form().Write(build(model, options), file)`, and passes `file.data()` to `DoNotOptimize`. Each benchmark's loop then becomes a single call, and the setup code above it stays as it is. The `#include "sheets/content.h"` is needed for the builders and the options.

There are a few edge cases to keep in mind. The RTD case passes an empty note, and that must still be a valid `const char*`. The FRQ benchmark runs with Args 0, 1 and 2, and none of that changes. Because the form is static, its kept painted boards (`PaintedBoards`, up to `kPaintedBoardsKept`) persist across iterations and across benchmarks. After the first iteration the board picture is a cache hit. That is intended, since it matches a long-lived engine form. The DC two-step case probably benefits most, because both steps show a board.

Correctness of reuse is not something a benchmark can check. The accompanying test covers it. That test asserts that a form kept over many tasks, more than the number of boards it keeps and over two rounds, writes the same bytes as a fresh form for DC and FRQ documents. The benchmark only has to keep compiling against the builders and keep each iteration's write observable.